A long update, such as an executemany of many single-row writes, lets memory grow far more than it should. The page cache limits how many leaf pages it keeps, not how many bytes they use, yet pages vary widely in size: a page whose entries have been expanded into objects is much larger than a packed one. A packed page that grows also doubles its buffers, so a changed page can sit half empty until the update ends. Bound the cache by the bytes the pages actually use, keep growing pages tight, and make checking entry order when an index page is read cheaper.

Today TJetIndexPageCache::TrimCleanLeaves takes a page count. It drops clean pages, oldest first in LoadOrder, until Pages.size() falls to that count. A page holds its entries either packed (PackedBytes_ plus PackedEnds_) or as separate entry objects in Entries_, and the second form costs far more per entry. A count of pages therefore says little about memory. The changed pages of a long update cannot be dropped at all, so their size is what counts. I want the cache to keep a running total of bytes for all loaded pages, LoadedBytes_, and a second one for modified pages, ModifiedBytes_, and to trim by the first. The second is probably what the update code compares with its byte bound.

First a page needs to estimate its own size. MemoryBytes adds the object itself, the capacities of Prefix, PackedBytes_ and PackedEnds_, and the pointer array of Entries_. For expanded entries it adds one allocator block per entry (sizeof(TJetEntry) plus two pointers' worth of overhead for the entry and its key) and DataSize clamped at zero. A TailEntry adds a block plus its key capacity. This is an estimate, not an exact figure, but it tracks the packed and expanded forms in proportion. Each page records the figure it was last counted at in AccountedBytes_. Account swaps the old figure for the new one in LoadedBytes_, and in ModifiedBytes_ when the page is modified, and Unaccount takes it out when a page is erased. The arithmetic is unsigned, which works because the old figure is always part of the total. ReadPage counts a new page. MarkModified adds the page's old figure to ModifiedBytes_ the first time the page becomes modified, and then calls Account so the totals follow any change in size. TrimClean now looks the page up before erasing it, so a number missing from Pages is skipped instead of being unaccounted.

Pages also change without going through MarkModified. Entries can be expanded into objects just for a read, and MarkModified may run before the change it reports. So the totals drift. Instead of hooking every such path, TrimCleanLeaves calls Recount first, which rebuilds both totals from all the pages. Trimming is rare next to single inserts, so a full pass there costs little. Every caller of TrimCleanLeaves has to pass bytes rather than pages now, and those call sites, along with whatever reads ModifiedBytes_, still need a look.

Doubling is the other source of waste. PackedInsert inserts into vectors, and growing a vector past its capacity usually doubles it. A page that grows by one entry can then hold twice its needed room for the rest of the update. Before each insert I reserve the needed size plus an eighth of the current size, and only when the capacity runs out. That keeps growth amortized while wasting at most about an eighth of the page. Shrinking after each insert would cost reallocations on every write, so I am not doing that.

In ReadIndexPage the check that each entry follows the one before it currently computes KeyHead8 and runs CompareKeysOnPage, and then compares row ids on a tie. When two entries have the same length, I expect their order to equal the byte order of the key plus the 4 row-id bytes after it: a 3-byte big-endian page followed by the row byte. I am relying on keys being stored in byte-comparable form, which is probably true, since the head comparison already works on raw bytes. A single memcmp over those bytes does the job, starting past the prefix that every expanded entry shares when WithPrefix holds. The skip is capped at the ordered length, in case the prefix covers all of it. Entries of different lengths keep the old path, now computing both heads there, so PrevHead no longer needs to be carried across iterations. An equal result still counts as out of order.

Tests should pin down several things. After random inserts, deletes, reads and trims, the running totals should match a full recount. TrimCleanLeaves should stop once the total is at or below the byte bound and should never drop a modified page. After many inserts, a packed page's capacity should stay within about an eighth of its size. The read check should still reject equal-length entries that are swapped, duplicated, or differ only in the row id, and it should accept valid pages whose prefix is longer than the compared bytes.